Two diagnosis test suites each build their own list of the faults they expect: the hybrid-network equations test and another diagnosis test. They build it in slightly different ways, so the copies can drift apart. We want one shared definition of the expected faults, in handle order. It must also cover an equation target's two out-of-range sides.

Right now the equations test walks the network by handle. When it meets the equation target, it appends (h, -1) and (h, 1). It skips any node that is not a target or that has an equation attached. For the other targets it dynamic_casts the definition to ZUN_discDef by reference and collects the fault outcomes. A second test file has its own ExpectedFaults, which handles only discrete targets. I want one helper in the shared test utilities that takes an optional equationTarget, defaulting to -1, so both callers use it.

In the shared helper I use a pointer dynamic_cast and skip nodes whose definition is not a ZUN_discDef. This replaces the EquationOf check, which is probably specific to this test file. An equation node then adds nothing more than its two range sides. With the default -1, discrete-only callers get the same output as the old local helper. The existing ASSERT_EQ against GetFaults keeps pinning both the order and the contents.